The database's locking rules exist only in comments today. Nothing checks that code holds the database lock before it uses an entry pointer from FindEntry/GetEntry, walks a child list, or touches the guarded fields. A mistake there is a silent data race that shows up only under load. I want clang's -Wthread-safety to enforce the contract at compile time: the database itself is the lock, callers can keep holding it across several operations, and the pointer-returning operations refuse to compile without it. The header should also state where this lock sits in the server's lock order.

Right now TFreeBase keeps a mutable std::recursive_mutex mutex_. It exposes Lock()/Unlock(), plus lowercase lock()/unlock() so std::lock_guard and std::unique_lock can take the database. A comment says every field is guarded by mutex_, and the implementation locks mutex_ directly with std::lock_guard in each getter and setter. None of this is annotated, so the compiler cannot tell a caller that dereferences the result of FindEntry() without the lock from one that holds it. The packet buffer and the writer thread are getting annotations in the same effort, and the database is the piece in between.

I'll make the class itself the capability, CAPABILITY("database"), and not mutex_. Callers never see mutex_. They hold the database through Lock()/Unlock() or TFreeBaseLock, so the annotations have to speak in terms of the object: GUARDED_BY(this) on every field, REQUIRES(this) on FindEntry, GetEntry, CreateNode, Root and DeleteEntry, and REQUIRES(this) on the private helpers that assume the lock (Activate, Deactivate, Fail, Load, NewDatabase, TakeImage, RecordOutcome). Lock() and Unlock() become ACQUIRE()/RELEASE() and const, so const getters like FileName() or LastError() can take the lock through a TFreeBaseLock built on a const reference. mutex_ is already mutable, so that works. TFreeBaseLock becomes a SCOPED_CAPABILITY.

The lowercase lock()/unlock() go away. std::lock_guard carries no annotations, so a guard built on it would leave the analysis thinking the lock was never taken. Every internal std::lock_guard guard(mutex_) becomes TFreeBaseLock guard(*this). Any other code that puts a std::lock_guard or std::unique_lock on a TFreeBase will stop compiling and needs a look. Re-entrancy stays part of the contract. The ordinary operations carry no EXCLUDES, so a caller holding the lock across a walk or an account update can still call Save(), setters and the like, which take the lock again. The header comment should state that plainly. It should also record the ordering: the database lock comes after a server's channel lock and before the packet buffers' lock, which are now marked EXCLUDES.

Deactivate() needs a change. Its TCloser struct resets root_, header_ and current_file_size_ in a destructor, and the analysis cannot see that the nested struct's destructor runs under the lock, so it would flag those writes. I'll move the cleanup into a private FreeTree() REQUIRES(this) and call it from a try/catch around Save(): free and rethrow on an exception, free after a normal return. Behaviour stays the same, including when an OnError handler throws out of Save().

SaveImage() deliberately takes the lock only to take the image and to record the outcome, not for the write itself. So it gets no REQUIRES. WriteImage() gets none either, since the file has its own lock. The comments on both should say this, so nobody "fixes" them by holding the database across disk I/O. The background writer changes alongside: its mutex becomes the project's annotated mutex type, and its wait predicates become lambdas marked REQUIRES(mutex_). Its loop must leave through break and a final Unlock() instead of returning while the lock is held, because otherwise the analysis reports a lock still held at the end of the function.

A clean build with -Wthread-safety is the main check. Behaviour tests should cover these cases:
- Deactivation with an OnError handler that throws still frees the tree and reports inactive.
- A thread holding TFreeBaseLock can call GetEntry, SetX-style operations and Save() without deadlocking.
- Background saves still write pending changes and stop cleanly.